In the embedded connection, transaction statements don't behave as SQL Server's do. A nested BEGIN TRAN should count as one more level: only the outermost COMMIT commits, and any ROLLBACK undoes the whole transaction. A COMMIT or ROLLBACK with no open transaction should raise SQL Server's own message, for example "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION." Scripts written for SQL Server, often produced by tools, rely on this, and the embedded and server paths should agree.

Right now the statement dispatch in EmbeddedConnection has no case for BeginTransaction, Commit or Rollback. They fall through to the default branch, which runs the statement text through RunSimple, so SQLite handles it as written. SQLite has one transaction level. A second BEGIN probably fails there, the first COMMIT ends everything, and a COMMIT with nothing open probably surfaces SQLite's own wording rather than SQL Server's message. The script "begin transaction, begin tran, create #t1, commit, rollback" should leave no #t1, and it can't work on one level.

I'll route these three kinds through WithLine into a small Transaction method. The method keeps tranCount_ alongside the database handle and handles each kind this way:
- BEGIN issues SQLite's BEGIN only when nothing is open, then counts one level.
- COMMIT raises the T-SQL error if nothing is open. Otherwise it decrements and issues COMMIT only when the count reaches zero.
- ROLLBACK raises its own error if nothing is open. Otherwise it issues ROLLBACK and zeroes the count.

For whether a transaction is open, I trust sqlite3_get_autocommit rather than my counter. If the engine rolled back by itself after an error, or something else ended the transaction, the stale count is reset to zero before use. The count also drops back to zero if it ever goes negative.

The server Session gets the same counting, in tranCount_ beside transaction_ and reset in ResetConnection and EndTransaction, so the two paths behave alike.

Tests should pin down three things:
- A transaction on lines of its own still commits.
- Nested BEGINs commit only at the outermost COMMIT, and a later ROLLBACK leaves "Invalid object name '#t1'."
- A bare "commit" yields the no-corresponding-BEGIN message.